Whenever a progress is given, text is taken from the document slice by slice, even for a document of a few million characters. A single copy would be quicker there and take only a few tens of milliseconds. Moderate documents should go in one copy. Slicing should stay for very large ones, so the window keeps answering.

Today rawText copies Qt's whole text in one go only when there is no progress or when the root frame has child frames. With a progress, any other document is taken by slices through selections. Taking a stretch as a selection costs several times what Qt's own toRawText does, so for documents of some millions of characters the slicing adds time and does nothing useful. I add an oneGoBelow parameter, defaulting to kOneGoCopy, and take the one-go path when end is below it. A parameter, and not a hard-coded constant, lets the slicing test pass 0 and still exercise the slice path on a small document. The test must also still show that StopHalfWay cancels to nothing. Its calls need that extra 0.

While in the header, I move the piece length out to it as kPieceLength. Other code can then probably size its work to match. It means renaming kPiece where inPlaceReplacements and insertParagraphs use it. The large-document test should open a 5'000'000-character file before reading the big one, so replacing a document that is already large also gets covered.